Several Pulse-backed test files each carry their own copy of the code that finds the test server from the environment and of the code that runs a shell command and captures its output. The copies can drift apart. The tests should share one definition of each helper, and the tests should behave exactly as they do now.

In this UI test file, `Server()` reads `VTS_PULSE_TEST_SERVER`. If that is unset or empty, it falls back to `PULSE_SERVER`, and it returns an empty string when neither is set. `Shell()` runs a command through `popen`, reads the output into a 256-byte buffer, and strips any trailing newlines and carriage returns. The audio volume test and the sound track test contain the same two functions, character for character. I'm moving both into a shared test header, `pulse_util.h`, as `test::PulseTestServer` and `test::RunShell`.

I'm keeping the local `Server()` and `Shell()` as one-line forwarders, so the many call sites in each file don't change. The shared versions must keep the exact same behaviour: the empty-string fallback, the order of the two environment variables, and the trimming of trailing newlines. Tests that compare command output to expected strings depend on that trimming. The build also needs to find the new header for each test target, so that still needs a look.

The start-devices test in another file currently picks the last listed sink and source. Devices that other tests load and unload at the same moment make that choice unreliable. It needs to switch to the server's fixed devices and first assert that they are listed.